When the game shows an error alert before its window exists, such as a start-up problem with the per-user folder, a quit signal does not close the alert along with the game. SIGINT, SIGTERM, SIGHUP or SIGQUIT arriving while that alert is up can end the program and leave the message box on screen, because the system's box may run in processes of its own. A quit during such an alert should close the box and all its helper processes, then end the game just as that signal would have without the alert. Alerts over an open game window should behave as they do now.

Today `Alert` builds the text with `AlertText` and calls `SDL_ShowSimpleMessageBox` directly, passing `detail::GfxWindow()` as the parent, which may be null. It prints a note to standard error when no box can be shown. The call blocks until the player closes the box. When there is no game window, SDL's box may live in processes of its own (its X11 box does). So when a quit signal ends the program, or is handed to whatever handles it, nothing takes those processes down and the alert stays up. The start-up path is where this happens, because the window does not exist yet.

I can't interrupt the blocking SDL call cleanly from a signal handler. So for the parentless case I'll show the box in a forked child that calls `setpgid(0, 0)` to lead its own process group. The parent also calls `setpgid(box, box)`, so the group exists before any kill can target it. A quit can then end the child and anything it spawned with a single `kill(-box, SIGKILL)`, falling back to `kill(box, SIGKILL)` if the group kill fails. Running the box in-process behind signal handlers would not reach the helper processes. When there is a parent window, or when `fork` fails, the code goes the old route. I'll pull that route out into a `ShowMessageBox` helper so both paths share the error printing.

While the alert is up, the parent swaps the handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT for one that only writes the signal number as one byte to a nonblocking pipe. `write` is safe in a handler, the handler saves and restores `errno`, and a full pipe already holds a quit. The parent then polls two pipes. One is the quit pipe. The other is an "alive" pipe: the child keeps its write end open, so end-of-file means the box's processes are gone. When the box ends or a quit arrives, the parent reaps the child with `waitpid`, retrying on EINTR, and restores the previous handlers. Last, it re-raises the noted signal. Re-raising rather than exiting matters because another part of the program turns SIGHUP and SIGQUIT into SIGTERM, and SDL may turn SIGTERM into a quit request. The signal should meet whatever disposition was in place before the alert.

The child resets the quit signals to their defaults, closes the descriptors it doesn't need, and flushes `std::cerr`. It leaves with `_exit`, because the exit handlers belong to the parent's program and must not run twice. There is a window after the box closes and before the old handlers come back, and a quit landing in it would be lost. So after restoring the handlers I read the quit pipe once more and hand on anything found. Both pipes are made with `O_CLOEXEC`. If `poll` fails with anything but EINTR, the loop stops and the parent still waits for the child.

The return value tells `Alert` whether a child ran. If the first `pipe2` or the `fork` fails, it falls back to the in-process box. If the second `pipe2` fails, it closes the first pair before falling back. This needs `<fcntl.h>`, `<poll.h>`, `<signal.h>`, `<sys/wait.h>`, `<cerrno>` and `<iterator>` for `std::size`.

A test should run the real program under a virtual display with a per-user folder set up to force a start-up alert, such as a file where a folder belongs. It should send each of the four quit signals and check that no process started with that `XDG_DATA_HOME` remains. It should also check that the game ends as that signal would end it. Closing the box normally should still let start-up go on.